The keypad zoom keys in the main window do not work on every platform. On X11 the platform's shortcut matching misses Ctrl with keypad plus and Ctrl with keypad minus. Those presses then reach the focused widget as ordinary key presses, and nothing zooms. Ctrl+keypad plus and minus should zoom in and out no matter which child widget has the focus, just as they do where shortcuts match. Ctrl with the main keyboard's plus must not count as a zoom key. Users who rely on the keypad for zooming currently get no response on Linux desktops.

Today CreateAccelerators builds one QShortcut per accelerator and connects its activated signal to RunCommand. That works only where the platform's shortcut machinery matches the key combination. With keypad keys on X11 it apparently does not: the KeypadModifier in the combination keeps the match from happening. The event then falls through as a plain spontaneous KeyPress to the focus widget, and no code of ours looks at it. The accelerator table is fine; the problem is that a missed shortcut has no fallback.

I plan to install an application-wide event filter on the main frame and handle KeyPress events for any widget whose window() is this frame. When the key combination maps to a keypad accelerator, through KeypadAcceleratorCommand (which still needs a look), the filter runs the command and eats the event. A key press that a shortcut already took never reaches the filter, so on platforms where matching works the command cannot run twice. I am choosing this over overriding keyPressEvent on the frame because a focused child such as a line edit might consume the key before the frame ever sees it. The window() check keeps key presses in dialogs and other top-level windows out of it. The lookup must stay limited to keypad combinations: Ctrl with the main keyboard's plus, without KeypadModifier, is not a zoom key and must pass through unchanged. The header needs an eventFilter override.

The test has to reproduce what the platform does, not what QTest::keyClick does, because keyClick goes through shortcut matching. I will build a spontaneous QKeyEvent and send it with QApplication::notify to the focus widget, or to the frame if none has focus. A spontaneous event is not offered to the shortcuts again. The test then checks the zoom step by step: two keypad plus presses, then keypad minus, then a main-keyboard plus that must leave the zoom unchanged, and finally keypad minus back to 1.